During the local file check, every manifest entry is tested for links (reparse points) on each step of its path. The check asks about every folder component again for every file, so shared folders like Scripts are looked up over and over. Missing folders don't end the walk either, so the deeper steps of a path that isn't there are still asked about. I want one check pass to ask about each folder at most once, the file itself always. I want a step that isn't there to end the walk, while a step that can't be read still lets a link further in be found.

Right now crossesReparsePointWith takes a predicate that answers only yes or no: is this path a reparse point. It walks the relative path outward-in, builds each component onto the game folder and asks the predicate. It returns true on the first link and false after the last component. The real predicate treats INVALID_FILE_ATTRIBUTES as "not a link", so an absent folder and one whose attributes can't be read look the same as a plain folder. The walk goes on below both, asking about paths that can't exist. And nothing is remembered between entries, so a manifest with many files under the same folders repeats the same lookups for every file.

A boolean has too little room for this. I'm replacing it with a four-way answer, PathKind: Link, Absent, Unreadable, Plain. Absent ends the walk with false, because nothing can lie below a missing step. Unreadable keeps going, so a link further in is still found. For memory I'm adding an optional LinkFreeFolders set that the caller owns for the length of a pass. A folder component that comes back Plain gets added. A component already in the set is skipped. The last component, the file itself, is always asked, because a file can be swapped for a link without its folders changing. Only Plain goes into the set. An Absent folder stays out because the pass itself may create it later, and an Unreadable one proves nothing.

Caching the whole entry result, or the set of link folders, would be simpler but wrong: different files under the same folder still need their own last-step lookup. Leaving the set pointer optional keeps the old callers and the tests without a pass working as before.

In the real code, checkLocalFiles needs one set per pass threaded into checkEntry and on into crossesReparsePoint, which now maps attributes to the four kinds. While I'm there, checkLocalFiles should convert entry.path once and reuse it. A failed open can also use GetLastError to call FILE_NOT_FOUND and PATH_NOT_FOUND missing without a second lookup.

In this test file, the Walk fake needs absent and unreadable sets and returns a PathKind, and crosses takes an optional LinkFreeFolders. The tests should pin down these cases. An absent first step ends the walk after exactly one question. An unreadable step still lets a link below it be found. Within one pass, a second file under a proven folder asks only about itself. A link that appears later at a file's own path is still caught. A folder that was absent earlier is asked about again and can turn out to be a link.